The report designer window forgets how I arranged it. Toolbars I hide, the inspector and fields windows, and the width of the inspector's name column all come back at their defaults the next time the designer opens. They should be restored as I left them, except that page-edit mode must still hide what it hides.

Also, when I edit a finished page and save it as a report file, the preview no longer asks whether to keep the changed page. It should still ask.

Finally, double-clicking the font name box should open the font dialog.

Today the constructor restores only the form's placement, and it calls applyModeEnabling before that. The destructor writes the settings and the placement. Nothing remembers which toolbars in toolBars_ are visible, whether inspectorDock_ or fieldsDock_ is shown, or the inspector grid's column 0 width. I want a layout store and restore that works like StoreFormPlacement and RestoreFormPlacement. The form should only describe its parts: the toolbar map, the two docks keyed by their object names "TrgInspForm" and "TrgInsFieldsForm", and a getter and setter for the split position through inspector_->Grid->columnWidth(0). A small parts struct built by a private layoutParts() keeps the persistence code generic. Store happens in the destructor next to StoreFormPlacement. Restore happens in the constructor after the placement.

Order matters. If the stored layout comes in after applyModeEnabling, a layout saved in Full mode would show the fields window or the tools bar while editing a page. So applyModeEnabling moves after RestoreDesignerLayout. The explicit fieldsDock_->setVisible(mode_ == Full) in createToolWindows has to go, because the restore would override it anyway. Hiding the fields dock when not in full mode belongs in applyModeEnabling, next to where Panel6 is hidden. That way every visibility decided by the mode wins over stored state.

The modified problem comes from SetModified writing report_.Modified directly, with IsModified reading it back. In PageEdit mode a successful SaveReport presumably calls SetModified(false). That clears report_.Modified, which is the flag the preview checks to decide whether to ask about keeping the page. There are really two meanings. One is "Save is needed", which drives FileBtn3 and IsModified. The other is "the page differs from what the preview handed over". I will keep them in separate members. saveNeeded_ follows the argument. pageChanged_ latches true on any modification in PageEdit mode. report_.Modified becomes the OR of the two. IsModified returns saveNeeded_, so askToSave and the Save button still behave as before. In Full mode pageChanged_ never gets set, so report_.Modified stays equal to the argument there. The header comment on SetModified should state both meanings.

For the font box I filter MouseButtonDblClick on fontNameBox_->lineEdit(), guarding against a null box. The font dialog logic currently lives in editFont inside the property editors. I am lifting it into a shared ShowFontDialog(surface, parent) that returns whether a change was applied. It should also refuse objects restricted against content edits, and it should report no change when the chosen font equals the preset. The designer then calls selectionChanged only when something changed, so the toolbars refresh. The filter needs to be installed on the line edit wherever the combo box is built, and that still needs a look.

showContextMenu is gaining the selected object's own items, so it is becoming the object menu. The full-mode ContextMenu branch in eventFilter that currently calls it should call a separate showTabMenu instead, declared next to it in the header. I need to confirm which watched widget that branch belongs to.

Tests should pin two things. First, in PageEdit mode, after SetModified(true) and a successful SaveReport under a stubbed AskSaveFile, IsModified is false while report_->Modified stays true. Second, the settings round trip: hide Panel5 and the TrgInspForm dock, close, reopen, and expect both still hidden while Panel2 is visible.